When assessing a system with more than one area, such as the two_areas example, the tool refuses `--hourly` and exits with an error saying the option is only for one area. Users studying interconnected areas need the hour-by-hour view: which hours carry each area's loss-of-load probability and expected unserved energy, and the same for the whole system. Multi-area runs should accept `--hourly` and write an hourly CSV with per-area and system columns that add up to the annual figures already reported. `--years` and `--precision` should still be rejected for multi-area systems.

Today the multi-area path rejects `--hourly` together with `--years` and `--precision`. The error reads "--years, --precision and --hourly are for one area", and a rejected run leaves no JSON behind. The reason is probably that hourly output was only built for the single-area path. The multi-area calculation is exact and already works hour by hour, so the per-hour quantities should be there to report. That makes it cheap to lift the limit for `--hourly` while keeping it for the simulation-only options.

I'll let the multi-area evaluation write the hourly file and narrow the error to "--years and --precision are for one area". I need to settle the column layout. Each area gets its own prefixed columns, such as `north_lolp` and `south_expected_unserved_mwh`, and `system_lolp` covers the whole system, so one file holds every area and the total. A separate file per area would be messier for users and for the test. The row count must stay the same as for one area: the test expects 8736 rows. The exit status of 1 for `--years` on the two_areas example, and the missing JSON afterwards, also need to stay as they are.

For the test, I'll reuse the existing tied two_areas run with `--hourly` added. The existing Python check script gets the CSV as a third argument. The hourly sums must match the annual figures. North's LOLP summed over hours should equal north's LOLH within 1e-9. South's expected unserved MWh should sum to south's EUE within 1e-7. System LOLP should sum to the system LOLH within 1e-9. The handles `n`, `s` and `t` are probably already bound to the north, south and system results earlier in the script; I still need to check that. The `--years` case stays as a negative test with the new message.